When a firmware file uses extended address records, the image keeps only the 16-bit offsets, so the full 64 KiB window the data lay in is lost. Callers need that base address, and it should survive keep/restore and reset cleanly on clear.

Both parsers already work out a window while reading: ParseSRecords and ParseIntelHex track window and windowAt locally and reject data that spans two windows with ReadError::TwoWindows. Once parsing finishes, though, that window is thrown away, and the image only holds offsets. I am adding a window_ member to FirmwareImage. Each parser zeroes it at the start and sets it to window << 16 the first time a window is set. Window() and SetWindow() expose it, and SetWindow masks with 0xFFFF0000u so only a window base can be stored.

Within this file, the new field has to travel with the rest of the image state. KeepImage and RestoreImage already snapshot image_, memStart_ and memEnd_, so keptWindow_ goes alongside them. That way restoring a kept image does not leave the window from a later file behind. Clear() resets window_ to 0. Tests should cover the following: a file with extended records reports its base; one without reports 0; a keep, load, restore sequence gives back the kept window; and Clear zeroes it.